The report viewer's toolbar setup is hard to read. Each group of widgets added to the bar is written differently: some need a cast on every element, one needs none. The include list also carries headers the file no longer seems to use, out of alphabetical order. I'd like this tidied so it reads uniformly and compiles with fewer dependencies, with no change in behaviour.

In the FrmReportViewer constructor, the toolbar is filled by three range-for loops over braced lists. A braced list needs one element type to be deduced. The print/export group mixes widget types, and so does the navigation group, which puts lblPage among buttons. So every element there carries a static_cast to QWidget *. The zoom group (cmdFitWidth, cmdFitPage, cmdActualSize) has no casts, which presumably only compiles because all three share a type. Adding a label to that group later would break it. I'll declare a local alias for std::initializer_list<QWidget *> and spell all three lists through it. The element type is then fixed up front, each pointer converts implicitly, and the three loops look the same. A helper function that takes a list is another option, but it adds indirection for a few lines that read fine inline. The order of widgets and separators on the bar stays as it is.

While here, the includes need a look. QHBoxLayout and QScrollBar look unused in this file, so I'll drop them. I'll also move QLabel into its alphabetical place after QElapsedTimer. A clean build will confirm whether anything relied on those headers coming in transitively. No behaviour changes, so the existing viewer tests, including the toolbar-driven zoom tests, should pass untouched.